The plot program reads the .PCL plot records and the .CLS cluster values with its own private reader. Other parts of the project read the same job result files, so the formats are parsed in more than one place. Make the plot program use the shared readers for these formats. A truncated .PCL file should then fail with the shared error wording and report the line number of the missing record, not the first line of the year group.

The plot program has a reader of its own for plot and cluster records: read_plot_records, read_cluster_records, attach_cluster_values and strategy_text. It reports faults as InputError. I am moving it onto the shared formats readers, the located error from records, and formats::strategy_name. The picture header brings the formats types into the plot namespace with using declarations, so the drawing code keeps its plain names. run_plot has to catch records::LocatedError where it now catches InputError, so a bad file still gives exit code kExitFileFault and one line on stderr. I still need to check that FileError stays separate and is not a subclass of the located error, or the order of the catch clauses would matter.

The test file also uses split_records from the plot data header only to cut output into lines. Once that header goes, I give the test its own small splitter: it cuts at each '\n', drops one trailing '\r' from each record, and adds no empty final record when the bytes end in a newline. The cut .PCL case is the one that shows the behaviour change. Today it reports line 1 and says the 1992 group needs 25 records but the file ends after 23. The shared reader instead points at line 24 with "the file ends where another record is needed". Both the table entry and the direct run test should pin that exact text, and they should also check that no JOB-1992.svg is written.